Several things in tarnwick-crawl break in real use. Only Ctrl-C stops a crawl cleanly. SIGTERM and SIGHUP should also stop it, keep what was found, and exit with their own status. Results are written only at the end, so a killed run loses everything. A full disk or an unwritable output shows up late and without the system's reason. A crawl that fetched nothing still looks like success, and the failing start URL is not named. List files saved with a byte-order mark or trailing blanks give bad URLs. `--concurrent` accepts any size. The text format drops results that differ only after a semicolon.

Today the crawl runs to the end and only then formats everything. The main function calls `FormatHarvest(session.Items(), …)` after `app.exec()` and hands the result to `WriteHarvest`. The only signal with its own exit status is SIGINT, held in `kExitInterrupted` as 130. So SIGTERM or SIGHUP ends the process the default way. A kill of any other kind loses every record found so far. An output that cannot be opened is found only after the whole crawl has run. Start URLs from `--list` go through `Lines(ReadOptionFile(…))` unchanged, so a leading UTF-8 byte-order mark or a trailing space or tab stays in the URL.

My plan is to open an output sink before the crawl starts and hand it to `TCrawlSession`. An output that cannot be opened then fails at once with status 1, before any request is sent. TSV lines go into a temporary file next to the target as they are found, flushed at intervals, and the file is renamed to the target only when the run completes. A killed run leaves a usable partial file and never a half-replaced target. I prefer this to writing straight into the target, because a complete earlier file should only be replaced by a complete new one. The interrupt bridge passes the signal number through to `session.Interrupt`. The exit status is then probably computed from that number, which gives 130, 143 and 129, and the message names the signal. `--help` has to list 143, 129 and the new status 3.

When no start URL yields a page, the run exits with 3. Each failing start is named with its reason on standard error: no answer, an HTTP status, or no answer or a server error for its robots.txt when robots.txt is obeyed. If even one page is fetched, the status stays 0, but the failing starts are still named. A write error during the crawl, whether to the output, to standard output or to the results file, stops the run with status 1 and the system's reason. Here `session.WriteFailed()` is checked before anything else. The results-file failure also reaches the GUI, which reports it in German. The cap on `--concurrent` is 1000, and the error text names that limit. Download slots should be made only as the queue needs them, so a large value does not create a thousand idle slots; that changes the slot counts expected by the existing concurrency test.

The semicolon case is probably the text format removing duplicates on a key cut at ';'. In that case `/dl;v=2/` and `/dl;v=3/` collapse into one result, and so do `a;b@` and `a;c@`. The key has to be the whole string, while true duplicates still collapse.

In the tests, I pull the slow-second-page setup into a small helper. One test then loops over SIGINT, SIGTERM and SIGHUP, checking the status, the early TSV line on stdout, the message, and that the second start URL is never requested. Another test polls the directory for a single `found.tsv.*` temporary, checks it holds the early line while the target does not exist yet, then kills the process with SIGKILL and checks the partial file survives.

Write errors use `/dev/full`. Each case checks the exact reason and whether a crawl happened: an unopenable path means no request. With standard output pointed at `/dev/full`, the test also checks that no temporary file is left behind. A refused port covers the no-answer case. The list test gains a byte-order mark, a trailing space before CRLF and a trailing tab, and it must still crawl in file order.